When a combo box's drop-down list is open, keys pressed in it are not handled the way a form expects. Escape, Enter, the arrow keys and type-to-search should stay with the list. Escape should close it, and Enter should pick the highlighted item and close it. Function keys such as F1 for help should instead close the list and reach the form's key handling, just as they would from the closed box. Today a user pressing F1 in an open list gets no help. A test across grid editors, date edits, memos and open combo lists should pin this down.

The application-wide filter in EventRouter hands a key press to the form of the window it belongs to (WindowOf), through Form::UserKeyDown, before the focused widget sees it. An open combo list is a separate Qt::Popup window owned by the QComboBox. Its keys never follow the form path cleanly: either WindowOf finds nothing useful, or the form's preview would take keys the list needs. Both Escape and Enter matter to the list. Escape closes it, and Enter commits the highlighted row, which fires select, change and close-up.

I detect the case early, right after the injected and key-receiver dedup checks. I walk from the widget to its window. If that window is a Qt::Popup whose parent widget is a QComboBox, the key is in an open list. For every key outside the function-key range the filter returns false, so Qt's own list handling does moving, searching, Escape and Enter, and the form never sees those keys. For F1 through F1+23, the filter closes the list with hidePopup and then calls UserKeyDown on the combo's form, passing the shift state. It returns true so the list doesn't also act on the key.

hidePopup runs the box's close-up handler, which can do anything, including destroying the form. So I hold a QPointer to the FormWindow and check it and GetForm() before dispatching.

The test should cover Escape, Enter and F1 from each field type, both consumed and passed on by OnKeyDown. In the open list, Escape and Enter must not reach the form, and Enter must still select item 2. F1 must produce "close up" and then the form key. The header comment describing key routing also needs a line for this.